Several real-world modules still yield C headers that fail to build. PKCS-1, InformationFramework, and the directory and LDAP set (InformationFramework, PKIX1Explicit88, PKIX1Implicit88, PKIX1Algorithms88, PKCS-8, ELDAPv3) expose three problems. Instances of a parameterized type all get the same type name, so one module declares that name twice. Components can be named like C library macros such as errno or stdin. An open type's alternative may be a member named exactly as its type, which C++ rejects. The generated code should compile as both C and C++, and its tables should match the ones built in memory.

Today nameAssigned counts how often each C identifier appears among the assigned types and renamed PDU copies. Any name used more than once, or one found in kReservedTypes, gets its module's name in front. That rule assumes a name repeats only across modules. Every instance of a parameterized type carries the type's own name, though, so one module can hold several types with the same name. Putting the module name in front then gives them all the same name again, and the header declares it twice.

I'll group the named types by C identifier rather than count them. Inside a group, a new type that has the same layout as an earlier member is not declared again. It becomes an alias of that member, but only when both are their own originals and come from the same module. I'll compare layouts with a small layoutShape helper: the existing shape for constructed kinds, and scalarCTypeOfKind for scalars. Each instance that remains gets a per-module number, so the names run Name, Name_2, Name_3. The module prefix is now added only when the group really spans more than one module or the name is reserved, and the numbering still applies after it. I'm not naming instances after their arguments. The number is stable, needs no extra information from the model, and alike instances fold into one declaration anyway. PDU copies are never merged because the original(t) == t test excludes them.

Aliases reuse the alias_ map. I'll broaden its comment, because it now holds both the anonymous types laid out like an assigned one and the instances laid out like an earlier instance of the same name. An aliased instance takes its representative's name as its expr and that representative's isStruct as structure. Its own name stays empty, so the later pass that maps anonymous types onto assigned shapes would treat it as anonymous. That pass must skip everything already in alias_, otherwise it could redirect an instance to some other type.

Next, an open type's alternative is named after its type, which can give a member like "T T;". C++ reads that inside a class as a change in what T means and rejects it. For structures, "struct T T;" is accepted, so memberDeclaration writes the struct keyword whenever the member is behind a pointer or shares the expr's name. A scalar typedef has no such escape, so I'll declare the member with the underlying value type. This needs a new scalar field on CType, which the final naming loop fills for every non-constructed type ("ZurOctets" for a typedef of it) and which also serves as the expr fallback. Pointer declarations of scalars use the same choice, with " *" in place of the space.

kReservedMembers also needs the C library's and GNU C's object-like macros that an ASN.1 component name can spell: NULL, errno, stderr, stdin, stdout, i386, linux and unix. As members these would be expanded by the preprocessor. I'll update the set's comment, since it now covers macros as well as keywords and "mask".

The tests should compile PKCS-1 and the directory module set on their own and confirm that the generated tables equal the ones built in memory. They need external declarations of PKCS_1_tables and InformationFramework_tables, because those headers clash by name with ones the test already includes. That covers the duplicate instance names, alike instances folding into one declaration, members named as their types, and the reserved macros, checked in the C build and probably also in a C++ one.